Each kind of annotation mark (arrow, rectangle, text, pen, blur) has its behaviour spread across many places: its frame, resizing, grab handles, hit testing, body test, drawing and the canvas cursor are each a separate chain of `if (mark.kind == …)` branches in several files. Adding a new kind, or changing one, means finding and editing all of them, and missing one fails quietly. I want everything about a kind answered in one place per kind. Records that carry an unknown kind text, such as "crop", must keep loading and acting as a plain box that draws nothing. Today's behaviour for the five kinds must not change.

Today the geometry code switches on the kind in every entry point. `frame` special-cases text so it can measure the laid-out box with TextLayout. `resized` has an arrow path that moves one end, refused when the new point is closer than 2 to the fixed end. It has a text path that only changes width and rejects a height taller than both the image and the box's current height. It remaps pen points into the new box, and it rebuilds rectangles and blurs from two corners. `handles` gives arrows two end handles and drops top and bottom for text. `onBody` projects onto the arrow's shaft. `hitTest` has separate branches for arrow, pen and rectangle outline, and everything else falls back to the frame. The renderer and the canvas cursor repeat the same kind checks.

The root problem is that "what a kind is" has no single home. I'll give each kind one row of traits (frame, resize, draw, hits, optional body test, handle style, cursor) held in a separate table. Geometry and rendering then just ask the row for the mark. I prefer a table of rows to a class hierarchy over Mark. Marks are plain values loaded from text records, and a row found by the stored kind text keeps that model intact. Leaving the switches and adding helpers would not fix the scattering.

The kind rows still need a few pieces of this file. The half-open containment test becomes a public `inside`, and the edge clamping from `resized` becomes a public `dragged` returning `Edges`. Both go in the header so the rows can reuse them. `dragged` keeps the old rules exactly: left is capped at right minus the minimum width, right is at least left plus it, and the same holds vertically. Only the edges the handle moves change. It works out all four edges, whereas the text path used to ignore top and bottom. So the text row must take only left and right from it and keep its own minimum of the smaller of image width and `minimumTextBoxWidth`. Otherwise a corner handle would start moving a text box's top. The pen remapping, the arrow's minimum length of 2 and the rectangle outline-only hit all move into their rows unchanged.

Some work stays here on purpose. `resized` still clamps the target into the image and turns non-numbers into zero before handing off. `hitTest` still computes the tolerance as the larger of four view points or half the stroke width, and passes it to the row's `hits`. `handles` keeps building the eight-point set and reads the row's handle style: ends for arrows, sides for width-only text. `onBody` uses the row's body test if there is one, and otherwise checks containment in the row's frame.

Edge cases: an unknown or empty kind text, or a differently capitalised "Arrow", must map to a fallback row. That row uses bounds as its frame, all eight handles, whole-box hits and a draw that paints nothing. An empty rectangle still contains nothing. Arrows with fewer than two points must still not resize, and should probably not count as on-body.

Elsewhere, the renderer's `drawMark` should delegate to the row. It should build the blur backdrop once per image rather than per mark, and report whether drawing completed. The canvas should take the text tool's I-beam from the row and use the sides handle style to pick the horizontal resize cursor. Tests should check that each stored kind text finds its row in toolbar order and that text uses the text style with an I-beam. They should also check that several unknown kinds keep an (10,10)–(40,30) frame, eight handles, a hit inside, and an image left unchanged after drawing.